The code's formatting is out of line with the project's house style. Many switch statements put the case label and its return on a single line, and some lines run well past the usual column limit. The code should be reformatted to match the style the rest of the codebase expects, with no change in behaviour, so that diffs and reviews stay readable.

In fieldTypeName every case of the FieldType switch sits on one line with its return. The mapping from type to name is correct, including the "unknown" fallback after the switch. The only problem is layout. The same compressed pattern turns up elsewhere: sqliteDeclaredType, coerceForColumn, typeOfStorage, and the wire fromWire switch. There are also single-line constructor initializers in Value and a few over-long lines. I'll apply the project's formatter rules rather than hand-editing ad hoc, so every file comes out consistent. Here that means each return moves onto its own indented line under its case label.

The key constraint is that nothing semantic moves. No case is reordered, dropped or merged, fallthrough groupings like Integer/AutoNumber stay intact, and every string literal stays byte-identical. No new test is needed. The existing tests that check fieldTypeName and the declared-type round trip should still pass unchanged, which confirms the output is the same for every enumerator.